When a hotkey is pressed while the Windows or Alt key is held, the hook swallows the hotkey, but Windows then behaves as if the modifier was tapped on its own. Releasing Win opens the Start menu and releasing Alt activates the focused window's menu bar. Hotkeys that use Win or Alt should fire cleanly, with no stray Start menu or menu-bar focus. Win should also count as a held modifier.

Today `HeldModifiers` reports only Shift, Ctrl and Alt, so a held Win key never reaches `g_hook.filter.OnKey`. When the filter decides on an action other than Pass, `KeyboardHook` swallows the key and posts a command. Nothing else reaches the focused window between the modifier going down and coming up. To Windows that looks like a lone Win or Alt tap, which is what opens Start or focuses the menu bar. I could swallow the modifier's key-up instead, but that leaves the system believing Win or Alt is still down. Injecting a Ctrl tap would change the modifier state that applications see. The cleaner fix is to inject a harmless mask key, down then up, with `SendInput` when the hotkey is decided. That input is queued behind the swallowed key, so the window sees the mask where it would have seen the hotkey, and the modifier no longer looks like a solitary tap.

I'll check Win with both `VK_LWIN` and `VK_RWIN` and add a `kModWin` flag. The decision about when to mask belongs in the filter, as a static predicate on the action and modifiers. That keeps it testable without the Windows API. Modifiers are computed only on key-down, so the predicate sees zero on key-up and probably won't mask there. The injected key re-enters the hook, so I still need to confirm that the filter returns Pass for `kMaskKey` and doesn't treat it as a hotkey or a reset. Tests should cover several things: masking happens for Win or Alt with a non-Pass action; it does not happen for Pass, for no modifiers, or for Shift or Ctrl alone; and `OnKey` passes the mask key through.